The calls that refresh the coaching cue, end a live call, analyze notes and export a brief take bare true/false arguments, so a reader cannot tell what `false` means at a call site. A cue the user asks for looks the same as a background refresh. These parameters should become named choices that state their intent, so call sites read clearly and are harder to get wrong.

Right now refreshCue(focus, bool force) uses the flag for two things. It becomes the "force" argument to CueSelector::next, and it picks between sending commands::CueNow and commands::Cue. Every automatic caller passes false: after a capture opens, after a quiet activity event, after a transcript is saved, after release, and after cloud coaching and pick tasks. The ask-now path and begin() on a running call pass true. end(bool) has the same problem: end(false) after a capture start failure tells you nothing. I'll replace the flags with scoped enums. The cue flag gets automatic and asked, and the end flag gets discard and finalize. I'm not reaching for a wrapper struct or separate methods because one two-state enum keeps every signature and override in place. An enum class also means a stray bool no longer converts silently. Inside refreshCue I compare against CueRequest::asked, so both uses keep their current behaviour.

The change has to go everywhere the signature appears: the AppModelServices override, the test fake that forwards refreshCue, the tests that call end(true), and the askNow helper. The same treatment applies to exportBrief (audience and file) and analyzeNotes (a NotesAnalysis scope). Their implementations will probably need matching edits. Tests should confirm that CueRequest::asked still produces an immediate cue in the demo, and that end(RunEnding::finalize) during startup still starts no capture.